Installing a one-day ".STK" file rewrites every day file it touches in full, even though a new trading day only adds a record at the end of each file. Across a whole market that is far slower than it needs to be. New days that come after a file's last record should just be written onto its end, producing exactly the bytes a full rewrite would. An install stopped part-way must never leave a file that reads wrong, and the next install must repair it. Cleaning up leftover temporary files must not delete one that another install is still writing.

Today every change goes through the merge. The installer reads the existing day file, merges the ".STK" records in and writes the result to a temporary file named ".<name>.<pid>.wexnet". It then renames that over the original. Even a single new day costs a full read and a full rewrite of every touched file. Leftover temporary files are removed as debris from a stopped install, which the existing stopped-install test covers. Nothing distinguishes a leftover file from one that a second install is writing right now.

I'll add an in-place append path, `AppendInPlace`, in front of the merge. It applies only when the incoming records for a file have strictly increasing dates. The file must also be a regular file holding at least one whole 40-byte record. The path rounds the size down to whole records and writes the new ones at that offset with `pwrite`, so any short tail left by a stopped append is cut off first. It probably still needs to compare the first new date against the last whole record's date. If that check fails, or the file cannot be opened, it falls back to the merge. I open with `O_NONBLOCK` so that a special file sitting at that path cannot stall the install.

I considered always appending and leaving reordering to readers. I rejected that because the merge's output is the agreed format, and the in-place path has to produce byte-identical files. So anything ambiguous goes to the merge. That covers new days in reverse order, the same day twice (the second must win), a day before the last, a replacement of the last day, and a file holding only a short tail. As in the merge, only the file's last record matters, so a file that is already out of order still takes an append.

For temporary files, `ReplaceFile` will take a non-blocking exclusive `flock` on the temp file. It will hold that lock through a duplicated descriptor until after the rename, because the first descriptor is closed and checked before the rename. Cleanup can then treat a temp file it cannot lock as busy and leave it alone. The one-install-at-a-time lock on the home directory is a separate matter and is handled elsewhere.

The tests need to pin down several things. For each case, the resulting bytes must equal what the merge gives. The inode must stay the same exactly when the append path ran, and change when the file was replaced. The tree must hold nothing but the directories and the day file afterwards. A second test takes a fully installed file and truncates it at every byte from the old two records up to the full length. At each cut, `ReadOwnDayFile` must see exactly the whole records, with the right dates and closes, across a wide view range. Reinstalling the same ".STK" must restore the full file. After truncating again, installing a later day must give the whole-record prefix followed by that day.

The last test creates two temp files and holds an `flock` on one of them during an install. The held file must survive and the unheld one must go. Once the lock is released, the next install removes the held file as well. The tests need `fcntl.h`, `sys/file.h`, `unistd.h`, the workspace header and the bar loader.